Programs and tests built against the null platform cannot load plug-ins at all: every attempt to open one fails with an error saying the program cannot load them. Plug-in loading should work through the system's dynamic loader whichever back end a program links, so windowless tools and tests can use plug-ins too.

Right now the null platform stubs out the shared-object section of the platform interface. open_shared_object always returns nullptr, shared_object_symbol returns nullptr, close_shared_object does nothing, and shared_object_error reports "this program cannot load plug-ins". So a tool or test linked against the null back end can never exercise a plug-in. Loading plug-ins has no real need for SDL; it is plain dynamic-loader work. I'm not adding a second loader inside the null file. I'm dropping these stubs and giving both back ends one shared implementation, probably in its own source file that both link. The header comment then says plug-ins go through the system loader on both back ends. The file's opening comment also has to stop listing plug-ins among the things the null platform lacks.

While I'm at it I'm declaring shared_object_holds, which checks whether an address lies in a plug-in's code or data. Callers can then drop function pointers or strings that point into the plug-in before it closes. The shared implementation has to define it, and the build must link that file into both the SDL and null targets, which still needs a check. A test on the null platform should open a small plug-in and look up a symbol. It should also confirm that shared_object_holds is true for that symbol and false for an address outside the plug-in. Finally it should close the plug-in, and check that a bad path gives nullptr with a non-empty error.